The Cp map shows one value per element, but it gives no hint of how far the model's own Cp moves for small changes. It should be possible to switch on a view that rings each element with its spread. The spread is the lowest and highest Cp within 5° of the wind direction and, on a flat roof, from the next wall. Wide spreads should stand out, so users can see which values not to trust.

This header declares the Cp map model, a struct holding the facades, their markers and the CpScale. Today FacadeTitle sits in an anonymous namespace in the painter, with ElementPlace, MarkerPlace and MarkerText further down that file, and FacadeName is private there too. The new spread layer is painted from its own file and adds to the canvas tooltip, and the tooltip needs MarkerText, so I'll declare them here. Their definitions move to the model's source, which already has the helper namespace and now needs roof_layout.h for IsGableWall. FacadeName stays internal there.

The spread data belongs in the model as a vector of ElementSpread, indexed by running number k - 1, and left empty while the layer is off. The painter and tooltip then only check that vector. The lookup has to guard against k < 1, an index past the end, and a non-finite low, which marks an element without a spread. The title and tooltip strings must stay exactly as they are.

Tests should pin down that:
- an empty vector paints nothing,
- out-of-range and NaN entries yield no spread,
- the gable suffix appears only when Islope is 2,
- MarkerText keeps its three state wordings.